The six small icon buttons in the main window's title strip (时钟, 月历, 皮肤, 帮助, 最小化, 关闭) show only a tiny picture. Hovering over them shows no text, so users cannot tell what an unfamiliar icon does without clicking it. Each button should show a tooltip with its plain name on hover, for example "关闭" for the close button.

In MainWindow::BuildTitleStrip each title button is built from a small TitleButton table. The table holds an object name such as "关闭按钮", a ChromeIcon and a slot counted from the right. The code creates a GraphicButton from that data and places it with chrome_->PlaceTitleButton. Nothing sets a tooltip, so hovering shows nothing. The object names are internal identifiers that tests use to find the controls, so they should not be shown to users as they are.

I could derive the tooltip by cutting "按钮" off the object name. Instead I will add an explicit tip field to the table and call setToolTip with QString::fromUtf8 of it. A separate field keeps the user-facing text independent of the lookup name and keeps the table readable in one place. The table then needs one entry per line. The icons, slots and order stay as they are. The layout test already loops over all six names. It should also check that each button's toolTip plus "按钮" equals its object name. That fixes the wording for every button without repeating six strings in the test.